On the template design page, a field switched to "适应框内", or stretched taller than one line, still looks like an ordinary one-line edit box. The user cannot see how its text will wrap and shrink on paper without printing. Switching "适应框内" is also not part of the undo history, so it cannot be undone or redone with the field's place and size. The design view should show such fields as they will print, taking the run's print font into account. The fit switch should undo and redo with the rest of a field's state. Showing a chosen set of fields and hiding the rest should count as a single undoable change.

Today `FieldControl::paintEvent` hands everything to `DBEdit::paintEvent` and then draws the sizing border, so every field paints as a single-line edit whatever its box or fit switch. `DesignSurface::fieldState` returns only the geometry and whether the control is visible. That means a `FieldChangeCommand` cannot carry the fit switch. `setSelectedFieldFits` stores the switch directly, outside the undo stack. I want the control to know its own switch and the session, so it can draw its text the way the printed page will.

For drawing, I will not write new wrap-and-shrink code in the widget. I will build a `RenderField` and call `RecordRenderer::drawField` at `PrintGeometry::kDesignDpi` for both axes, so the screen and the paper share one algorithm. The font comes from `m_session->printFont()`, falling back to the control's own font until a session is bound, and `bindData` hands the session to each control. Drawing as printed applies only when the control is read-only and either fits or has a height other than `FieldCatalogue::kControlHeight`. While the user is typing, the plain edit stays. A box left at exactly the control height is passed as height 0, meaning one line, which matches how it is stored.

The fit switch becomes part of `FieldState`. `setFieldState` writes a changed switch to `FieldFitStore` for the current template, inside `guarded`, and updates the control only if the write succeeds. `changeField` then reads the state back and pushes an undo entry only if it differs from `before`, so a switch that fails to store leaves no entry behind. Separately, loading a template's switches must not write anything, so showing stored switches needs its own non-storing path.

Showing a set of fields and hiding the others sends one `fieldChanged` per control. I will bracket those with begin and end signals, which the page connects to `QUndoStack::beginMacro` and `endMacro`, so one undo reverses the whole set.

Tests should check:
- undoing "适应框内" restores both the control and the stored value;
- a failed store creates no undo entry;
- showing a set of fields is undone in a single step;
- a fitted or tall field paints its text from the top, wrapped, while a normal field paints unchanged.